Shifting a compact date text (year, month and day digits) by years or by months can return a date even when the input is not a real calendar date, such as 29 February of a non-leap year or 31 February. Only a valid starting date should ever be shifted, whichever kind of shift is requested.

Today ShiftDateText parses year, month and day digits and then validates them differently for each kind. The day shift builds a QDate and checks isValid. The month shift only checks that month is 1–12 and day is 1–31, so text like 31 February reaches AddMonths and probably comes back as some real date. The year shift does no check on the start at all. It only catches a 29 February that lands in a non-leap target year, so an invalid 29 February shifted into a leap year passes. The problem is that each branch has its own partial notion of what a valid input is.

I will build the start QDate once, before the switch, and enter the switch only when it is valid. The default branch then reuses that date, and the month branch drops its hand-written range test. Building the date once is simpler than copying the QDate check into each branch, and it gives all three kinds the same rule. A side effect is that QDate rejects year 0, so such text now gives no result for any kind. The year branch's own target-year handling stays as it is. Tests should cover invalid inputs such as 20230229 with kind 0 and amount 1, 20230231 with kind 1, month 13 and day 00, and expect the unchanged no-result output. They should also confirm that valid dates still shift exactly as before.